When a transfer fails, the resulting error carries only a category and a friendly description. The underlying technical facts, such as the OS errno and curl's own message, are discarded. They should travel with the error so the interface can offer the technical cause to whoever asks, for example in a tooltip or accessible description.

Today httpErrorFromCurl maps a CURLcode, osErrno and detail straight to an HttpError holding a code and a description. The raw errno and curl's text are folded into wording or dropped. HttpError is gaining a Facts record with systemError and curlText, so this function must fill them. I'll rename the existing classification to a file-local classify and leave its logic alone. A thin httpErrorFromCurl then wraps it, takes the code and description, and attaches the facts. I'd rather not thread Facts through every return inside the classifier.

An empty detail now defaults to curl_easy_strerror(code) before classifying. That way curlText is always populated, but classify no longer sees an empty detail. Its own empty-detail branch may then never fire, and the description could pick up the strerror text; I need to check how withDetail treats it. curlText is trimmed, since curl messages can carry trailing newlines. A test should check that systemError equals the errno passed in, that curlText is trimmed, and that the code is unchanged.